A grid conversion reads a row, writes it, and only then reads the next one. Slow sources and slow destinations therefore add up. Reading should run ahead of writing so conversions finish sooner. Results must stay the same, including when large objects are unloaded to files or both ends use one database engine.

Right now the converter calls FDataReader->HasNext, Next and FilteredValue inline for every record and passes each value straight to FDataWriter->SetValue, so reading and writing never overlap. I want rows fetched on a separate thread. That is not always allowed, though. When reader and writer connect through the same provider, using both from two threads is probably unsafe. When LobUnload is set, FilteredValue writes files as a side effect and may differ from Value. The converter cannot tell either case today. The database reader keeps Connection protected, and the base TDataReader says nothing about it.

So TDataReader gets two public virtuals. One reports whether FilteredValue can differ from Value. The other returns the connection, or null for a file. The defaults are true and null. The database reader answers from LobUnload and FConnection, filters forward to their inner reader, and the writer side gets a matching Connection. The converter then picks a direct or read-ahead row source. Read failures have to be carried per field, since they are no longer thrown at the point of use. Tests should pin down four things. File sources read ahead. A same-provider copy stays direct. LOB unload forces direct. A filter reports its inner reader's connection and LOB setting.